The test suites carry two support headers that overlap. The tick, edit and people tests use their own fixture, with short lookup names and a site helper that takes a catalog index. The other world tests use the shared world fixture, whose site helper takes a code. Names clash and duplicate each other, so moving a test between suites means rewriting its setup. I want one support header in the colony::testing namespace that every world test can use, including setups that need only the catalog with the world's default clock and weather.

Today the shared fixture has one entry point, load_fixture. It loads the TSV catalog from kWorldFixture and asserts that roles are present, then sets temperature_c to 10 and instant_build to true. That is fine for placement-style tests. The weather and clock tests need the world exactly as it starts apart from the catalog, and they probably get that from the other fixture's load_catalog. So I am splitting the catalog load into its own load_catalog, documented as loading no sites, people or tree and leaving the clock and weather at the world's defaults. load_fixture then calls load_catalog and applies its two overrides, so its callers see no change.

For lookups the header already has good_index, and the other suites use role_index as well, which I assume is already here. Their stock(w, ...) and env(w, ...) calls need equivalents, so I am adding stock_index and env_index in the same shape as good_index. Each searches stock_by_code or env_by_code, reports the missing code through EXPECT_NE, and returns -1 so the test fails instead of crashing on a bad iterator.

The site helper needs the most care. The existing add_site takes a code and builds a site the way placement lays it out, with pin buffers. The tick tests call a site helper with a catalog index, coordinates and a stock amount, and they expect a site without pin buffers, callsign or crew target. Overloading add_site on int versus std::string would work for most calls, but a literal 0 as the catalog index sits uncomfortably near a null const char* conversion. It would also hide the fact that the two helpers build different sites. So I am giving it a separate name, add_bare_site. It sets the id from the current size, along with kind, catalog_index, x, y and state.stock, and labels the site from the role title, the stock code, or "~" plus the env code. It then goes through append_site like the existing helper. It does no bounds check on the index, so callers must pass a valid one, as the tick tests already do through the lookups.

The people and edit tests also need add_people. It appends n default Person records with sequential ids, names them P-0001 and onward via snprintf into a small buffer, and adds each to idle_count. That needs <cstdio>. Some tests then set idle_count by hand, for example to 4 after adding five people, and that still works because the helper only increments it.

The header comment now mentions the console as well, since those tests will probably draw on the same helpers. On the caller side, the tick, edit and people suites switch their include to world_fixture.h and use colony::testing instead of tick_fixture. role/stock/env/good become role_index/stock_index/env_index/good_index, and their index-based add_site calls become add_bare_site. The old tick fixture header is then probably unused and can be removed along with any build entry that lists it, but I still need to check for other includers.

Tests should keep their current expectations after porting. The ledger test should still book buffers and stocks by good, skip unbuilt and decommissioned stores, and show the same in-transit total. The people tests should still draw water across stocks in site order. Any test that used load_fixture should be unaffected by the split. If something fails, it points at a difference between the bare site and what the old helper built, and I would look there first.